When no window manager is running, the preview window may never be activated. It then opens at whatever size it was given and never fills the screen's work area, and the right-hand buttons such as Close sit in the wrong place. The preview should take the work area and lay out its buttons as it is shown, whether or not it ever gets activated.

At present TfrmPreview::showEvent only calls FormShow and then passes the event on to QDialog. Filling the work area and placing the right-hand buttons probably depend on an activation arriving later. Without a window manager that activation may never come, so the geometry stays wrong. I will call WorkArea::Fill and PlaceRightButtons in showEvent, but only for non-spontaneous show events. Those come from the application's own show() before the window appears. Spontaneous ones come from the system, for example on restore, and I don't want to resize the window again there. I still need to check that the existing activation path doesn't fight this, or at least that doing the work twice is harmless.

The test sets WA_ShowWithoutActivating and shows the window. It then checks that normalGeometry equals the screen's available geometry minus the window handle's frame margins. It also checks that bbClose sits at the area width minus 76. After that it closes the window and clears the recorded pages.